Owed log-offs are written back to the database strictly one at a time. On PostgreSQL each end takes a few round trips, so a full list of 65,536 owed ends takes longer than a minute to clear. I want several of them written at once: four for the server, and the count settable when the writer is built. Each owed end must still be tried exactly once per round, taken oldest expiry first. A round must still stop early when the database is away, refuses too many in a row, or is stopped. A database that is still away must cost one try, not one try per writer.

Today `round()` runs on one thread. It pulls `kBatch` (256) owed ends at a time from `list_.owed`, starting after the last one read. For each end it checks `stopping_` under `mutex_` and calls `write_`. A written end is collected and resets the refusal run. A failed end counts toward `failed` and toward a run that marks the round down at `kRefusalsInARow`. Any other outcome marks it down at once. After each batch the written nonces go to `list_.recorded` in one synced append, and the round ends with `compact_if_due`. Every end waits for the previous one's round trips to finish, and that is the whole cost on PostgreSQL.

My plan is to keep one ordered cursor over the list and let several writers draw from it. I'll put it in a small shared object for the round. Under its own mutex it hands out the next end and refills from `list_.owed(kBatch, after)` when the current batch runs dry. The counts, the refusal run and the over/down flags become atomics in the same object, so any writer can end the round for all of them. Each writer collects its own written nonces and records them once it has `kBatch` of them and again when it finishes, so appends stay batched. I prefer this to splitting the list into fixed slices per writer. With slices, the ends would no longer be taken oldest expiry first overall, and one writer seeing the database go away would not stop the others from drawing more.

To keep a dead database at one try, the caller's thread first writes alone until one end is written or the round is over. Only then does it start `writers_ - 1` helper threads, skipping them if the round is already over, and join in itself. With `writers_` clamped to at least one, a single writer behaves much as before. The stop check moves into each writer's loop.

There are some edge cases. The refusal run is now shared across writers, and any written end resets it. "In a row" therefore means in the order the outcomes land, which is close enough for telling that the database will not take writes. The cursor advances as ends are handed out, not after they are written. `recorded` can drop earlier nonces while `owed` is still reading past `after`, which is probably fine since `after` is a key, not an index, but I should check `LoggedOff`'s locking. Once the list is exhausted, later calls to `owed` just return empty again. `write_` now runs concurrently, so the header must say that `writers > 1` needs a thread-safe write.

Other callers also change. The constructor gains `writers` before the optional `Log`, defaulting to 1, so callers that pass a log must add a count. The background test passes 1. The server passes 4, with a note that PostgreSQL gains from it and SQLite's writes take turns anyway. The header comment for `round()` should say the writers take ends in expiry order.

A test should build 1000 owed ends with four writers and run a round against a database that is away. It should expect `down` and exactly one try. Then, with two chosen ends refused, it should expect 998 written and 2 failed, every end tried exactly once with none tried twice, and only the two refused ends still on the list.